The source no longer matches the project's formatting style. Some one-line function bodies, over-long lines and call layouts differ from what the formatter now produces. That makes formatting checks fail and adds noise to real diffs. The code should be brought back into formatter-conformant layout, with no change in behaviour.

In setShortcut, the QObject::connect call passes a sender, a signal, the binding object as context, a lambda and Qt::QueuedConnection. Its arguments are currently aligned under the opening parenthesis, and the lambda body is indented deep to the right. The current formatter settings put a call whose arguments include a multi-line lambda on a fresh line after the opening parenthesis, with a fixed continuation indent. So this block has to be re-laid out. The lambda's capture of action and bound, its rawValue comparison, the call to apply and the queued connection type all stay exactly as they are.

This is purely whitespace. I'm not touching logic, even though nearby code might invite small cleanups, because that would make the reformat harder to review. The other sources get the same treatment: short bodies split onto their own lines and long lines wrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.